A refused object's message is built from raw fields in ObjectCheck: owner, group, mode and an ObjectKind enum. The refusal code then maps kinds to words and formats them itself. The platform layer should hand back a ready description of the object, so refusal messages stop depending on platform stat details.

Today ObjectCheck carries owner, group, mode and an ObjectKind. Described fills them from struct stat via KindOf. Details in the refusal code looks the kind up in its oddKinds map and snprintf's "owner uid %u, group %u, mode %04o" inside parentheses. It skips all of this when the kind is Unknown. So the wording lives in the refusal code, while the facts, and which kinds even exist, live in the platform header. I could keep the enum and just move the map, but nothing else needs the numbers. So I replace the fields with one description string, which is empty when the object was not looked at. Described builds the string directly with an OddKind switch. Regular files and unmatched modes give no prefix.

One edge changes. An object of a kind that used to map to Unknown now still gets owner, group and mode. Details wraps a non-empty description in " (...)" and keeps the TooLarge branch. The cstdio include moves with snprintf, and the RefusalReason comment is reworded. The aggregate initialisation order changes, so other callers need a look. A test should pin down the FIFO wording, the plain regular-file wording, and an empty description giving no parentheses.